When a store commit fails at a bad moment, for example on a full disk, the connection can be left inside an open transaction. Every later write on that connection then goes into that transaction and never reaches the file. A search that resumes once space is free silently saves nothing. After a failed operation, later operations should be kept again.

Today the SqliteSavepoint destructor handles an operation that was not committed by issuing a savepoint Rollback and then a Release. If either throws SqliteError, it logs a warning and gives up, assuming SQLite has already rolled the transaction back. That assumption is wrong when the commit itself was refused. One case is a statement still mid-step, which the test can reproduce with an INSERT … RETURNING that is stepped but not reset. Another is a full disk. Then SQLite keeps the transaction open and refuses further commits until the whole thing is rolled back, so the connection stays in a transaction forever.

My fix is to note in the constructor whether this savepoint is the outermost one that actually began the transaction. That is true when it is not inside a whole group and the connection was not already in a transaction. It needs a new member in the header. In the destructor, if this savepoint began the transaction and the connection is still inTransaction(), I issue a plain ROLLBACK and only log if that fails too. Nested savepoints must not do this, because an outer one owns the transaction. A test should force a failed commit, then check that inTransaction() is false and that a following operation's row is really committed to the file, exactly one row.